The function-key menu generator can only build a new menu. A user with an existing generated menu cannot reopen it, change a few entries and save it back. They have to retype every entry, and the result always goes to KORBELIN.BAS. The goal is an edit path. Each entry prompt should start with the old text so it can be corrected, and choosing SAVE should write back to the file the menu came from. A new menu should still work as it does now.

Right now EmitFkeyMenu builds its EntryPrompt inline (row 19, blue on green, 14 characters both max and fit). It then calls CollectEntries, asks ChooseSaveOrReturn, and writes FkeyMenuText to the generated file. The numbers-menu emitter has the same three steps. CollectEntries now takes an optional list of old entries, and ChooseSaveOrReturn takes a target file. So an edit needs the old entries passed in and the save sent to a chosen file.

I don't want to copy the collect/choose/write sequence into an edit variant in both emitters. Instead I'll route both through a shared AskEntriesAndSave from prompted_menu.h. It takes the prompt, the text builder, the optional old entries, and the output file. I'll move the prompt into an anonymous-namespace Prompt() so EmitFkeyMenu and the new EditFkeyMenu use the same one. EmitFkeyMenu passes nullptr and kGeneratedFileName, so it should behave as before. EditFkeyMenu passes the old list and its file.

Tests should pin that a fresh emit still writes KORBELIN.BAS unchanged. They should also cover that an edit shows each old entry at the prompt and saves to the given file. RETURN TO MAIN MENU must still write nothing. An old entry longer than 14 characters should be refused and offered again for shortening.